CChnMsgView mixes naming styles. Several of its own members use PascalCase: ForgetFirstClick, HasUnstoredEdits, EditChannels and CancelCellEdit. Newer members of the same class, such as createEditors, clearEditor, applyEditorKeys, cellEditor and wholeSize, use lowerCamelCase. These four should follow the lowerCamelCase style, so the class reads consistently and callers, including the tests, don't have to guess which style a member uses.

The class already has a split. The handlers tied to the grid or the base view keep PascalCase: OnGridLeaveCell, OnGridKeyPress, OpenCellEditor, LoadFromImage, StoreToImage, GetCellText. Its own helpers use lowerCamelCase. I'm renaming only four members: the test hook ForgetFirstClick, HasUnstoredEdits, EditChannels and the private CancelCellEdit. That makes them match the helper style without touching names that probably mirror the grid's or base class's API. The header declares HasUnstoredEdits with `override`, so its base-class declaration and any other overrides must be renamed in the same step. Otherwise `override` fails to compile. Callers through the base type need the same check. EditChannels is described as also used by the batch dialog, so that caller needs updating too. Inside the class, OnGridLeaveCell calls editChannels and applyEditorKeys calls cancelCellEdit.

Behaviour doesn't change. forgetFirstClick still just clears firstClickSeen, and the method bodies stay the same. The tests that reset the first-click state before simulating clicks move to the new name: this keystroke table test and the other fixtures that call it in init. No new test is needed. The existing suites compiling and passing is the evidence. Any other caller I've missed will show up as a build error rather than as a silent behaviour change.